When the user types a video bit rate into the DVD settings that a DVD cannot carry, such as 9500 kbit/s, the dialog should refuse it. It should say what the limit is, keep the dialog open, and queue no task, so no disc-incompatible file gets made.

The output dialog's OK check probably validates the source and the paths, but not whether the typed MPEG numbers fit the chosen kind. So a DVD job with a video bit rate above what the format carries likely goes into the task list unchecked. I want OK to refuse it and show the usual prompt, naming the kind's ceiling and the typed value: "DVD video carries at most 9000 kbit/s, not 9500." followed by "Please choose another setting." The dialog should stay up so the user can correct the field.

The test should pin down both sides of the bound. At 9500, pressOk fails, the last prompt has that exact text, and tasks_ stays empty. After setting 9000, OK succeeds and the stored settings carry videoBitRate 9000. That shows the limit is inclusive. The test reaches the video bit rate edit inside MpegSettingsPanel by its control id, 1074.